The port dialog and the reset dialog each keep their own private record of which instance is open, and each clears it by hand in several places. The port dialog is also built fresh on the stack every time it is asked for, so a second request while one is open makes a second dialog. I want both handled like the other lazily made station windows: at most one port dialog at a time, with a repeat request bringing the open one forward. It should be loaded from the current port settings when it is made. Once closed, the next request should build a fresh dialog that shows the port and speed put back.

Right now frmOptions keeps a file-local static QPointer. Its constructor sets that pointer, and both the destructor and Form_Unload clear it. The constructor also calls Form_Load directly. runPortDialog builds a frmOptions on the stack and calls exec(). frmReset repeats the same pattern with its own static pointer. It also sets WA_DeleteOnClose and calls deleteLater from Form_Unload. platform::LazyWindow already provides this bookkeeping: it creates the window, clears its pointer when the window emits unloaded, and presumably loads it through loadSettings. I'll move both dialogs onto it instead of keeping three copies of the same idea.

LazyWindow::get only default-constructs, and frmOptions needs the Comm, the status callback and a parent. I'll make get a variadic template that forwards its arguments to the constructor, only when it actually creates the window. I'll also add an instance() accessor that creates nothing, so frmOptions::instance and frmReset::instance can simply ask LazyWindow. frmOptions gets a static open() wrapper, and its loading moves into a loadSettings override that calls Form_Load. Deletion after close probably comes from the unload path, so the stack object has to go and runPortDialog should exec() the heap dialog. An edge case follows from forwarding only on creation: a second request would silently drop its callback. runPortDialog therefore checks instance() first, and if a dialog is open it raises and activates it and returns. frmReset::showReset keeps the existing dialog's onApply in the same way, and closeAll switches to LazyWindow::discard.

The tests can no longer own a unique_ptr to the dialog. They should hold a QPointer and discard the dialog if it is still the open one when the test lets go. The test should pin down the reopening behaviour. After a cancel, instance() must be null. The next open must give a different object, report it as the instance, select the restored port and speed indices, and leave the Apply button disabled.